Several test programs each carry their own private code for launching a tool, feeding it stdin, waiting for it and collecting its exit code and output. The publish-guards test has one such copy, and the copies have already drifted. One waits with a time limit and reports a hang, another never writes or closes stdin, another reads the exit code without checking how the process ended. I want one shared way for tests to run a tool and read its result, with the publish-guards test using it and behaving exactly as it does now.

Today the publish-guards test defines a private `Ran` struct with `code`, `out` and `err`. Its static `publish` helper starts `TARQUILL_PUBLISH_EXE` with `--from`, the source, `--dsn Admin` and any extra arguments. It waits for start without a limit and calls `qFatal` if the process cannot start. It then writes the given input, closes the write channel and waits for the finish without a limit. It returns the exit code when the exit status is normal and -1 otherwise, with stdout and stderr decoded as UTF-8. Every test slot then declares `const Ran ...` from that helper.

The same pattern exists in the query-inputs test and the server-batch test, and the copies are not the same. The query-inputs copy gives up after 120000 ms, kills the process and reports -2 with "hangs". The server-batch copy never closes stdin, never checks that the program started, and reads `exitCode()` for its warning before it looks at the exit status. That drift is the real problem. A fix to process handling in one test does not reach the others. So I am moving all of them onto one helper in `support/ProgramRun.h`: `RunProgram(program, args, options)` returns a `TRan` with the same `code`, `out` and `err` fields. `TRunOptions` carries the stdin bytes and an optional finish timeout, and a `finished` flag lets the query-inputs test keep its own "hangs" message.

I prefer this to keeping the struct local and only tidying each copy. A per-file cleanup would still leave three places to keep aligned, and the `Ran` structs would remain identical types under different scopes. Because `TRan` keeps the field names, the slots in this file need only the type name changed from `Ran` to `TRan`. Every check on `ran.code`, `ran.out` and `ran.err` stays as written, including the one that the new reader password appears in neither stream, and the Chinese messages on stderr.

Some details must carry over exactly. The `--reader-password-stdin` cases depend on stdin being written and then closed, so the publisher sees end of input. An empty input must still close stdin rather than leave it open. A crash must still map to -1, so a test expecting code 1 cannot be satisfied by an abnormal exit. This file sets no timeout, and I need to confirm that leaving `finishTimeout` unset means an unlimited wait, as the old code had. I also need to check what the shared helper does when the executable cannot start, because the old code aborted with `qFatal` there.

Beyond this file, the query-inputs test sets `finishTimeout = 120000` and rewrites `err` when `finished` is false. The server-batch test uses the helper for both publish and query runs, which also gives it closed stdin and a status-aware code. The query-inputs setup moves its SQLite building to the shared fixture helper. Separately, the read-and-unseal logic that the query session and the app's shipped-database path each inline becomes one `ReadUnsealedDatabase` function. That is the same kind of consolidation, though it lies outside this test.

No new test is needed for this file; the existing slots are the check. They should still pass unchanged. That covers the first publish, the stdin password rows with the password absent from both streams, the refusal rows comparing exact codes and messages, the TEMPORARY privilege revoke, and the `shop_staff` case where the first publish exits 1 and the retry succeeds. If any of these starts failing, the shared helper differs from the old local code in stdin, exit status or decoding, and the helper should be fixed rather than the test.